Scene text needs to refer to images with optional numeric settings: mode, frames per second, first frame, delay, and frame width and height as fractions of the image. The asset manager cannot resolve such references yet. The sound asset reads its volume with its own private float parser. All text formats should read numbers the same way, from one place.

Today `MSoundAsset::ParseOptions` reads the volume with a local `ParseVolume`. That parser accepts an optional "-", digits, then an optional "." and more digits, and it stops at the first other character. `ParseOptions` only calls it when the text starts with a digit, so the minus branch never fires there. The negative-volume error is probably unreachable from this path, but I'll leave it. The new image-reference parsing in the asset manager needs the same float grammar, plus integer parsing and rounding. Copying `ParseVolume` a second time would let the two drift apart. So I'm moving number parsing into a shared header and having the sound options call `MParseFloat`.

The shared float parser must keep exactly the old grammar, including stopping at whitespace. The image parameters arrive one word at a time and must not read past their word. Volume results must not change. Existing sound-option tests should still pass unchanged. The image-reference test should pin down several behaviours:
- fractional fps such as 12.5,
- delays rounded to hundredths and clamped,
- column and row counts rounded from reciprocals, defaulting to 1 for non-positive fractions,
- invalid modes mapping to 0.